When quotes stream in, the board table repaints far more than what actually moved. A single quote change on a page can make every visible row redraw, and rows that are hidden or scrolled off screen get updates they do not need. On busy boards this wastes GUI-thread time and makes the board feel sluggish. I want a quote update to redraw only the cells whose text or colour really changed, and only on rows the user can see. Hidden or scrolled-away rows should still show current values as soon as they come into view.

Today BoardTabs::rowsChanged forwards a first/last range to the page's BoardModel, which emits dataChanged across that whole span for display and foreground roles. The board reports changes as ranges, so one moved quote somewhere on a page can become a range that covers most of the page, and the view repaints every row in it. The selection delegate that keeps the board's text colours on highlighted rows also lives here as a local class. It is moving out to its own header, so the table uses BoardCellDelegate instead.

The board now has a flush that names the exact rows that changed. It reaches the view as rowsFlushed(page, rows), and the hub calls it once per frame. I will make rowsFlushed the place where repaints happen and turn rowsChanged into a no-op, because handling both would repaint twice. For each named row I ask QuoteBoard::changedColumns for a bitmask of the columns whose rendered text or colour differ from what was last read. I then emit a single-cell dataChanged through a new BoardModel::cellChanged for each set bit. I considered narrowing the ranges in rowsChanged instead, but a range still covers every column, and a quote usually moves only a few of them.

Visibility matters because changedColumns also stores the fresh cells and marks them valid. If I called it for rows nobody can see, nothing would be wrong, but it would be wasted work. So I skip the page entirely when the table is not visible. I take the top row from rowAt(0) and return if that is negative, which means an empty view. The bottom row comes from rowAt at the last viewport pixel, and when that lands past the last row I fall back to rowCount()-1. Rows outside top..bottom are left with invalid cells and get recomputed through cells() when they are painted later. The mask is a uint32_t and the loop stops once no bits remain. cellChanged checks both row and column bounds, so a stale row index cannot produce a bad index. I still need to check whether anything else relies on rowsChanged doing real work, since the interface keeps it.

A test should check several things. A flush where one row changes one column emits dataChanged for exactly that cell and no others. A row outside the viewport, or a hidden table, emits nothing. Once such a row is scrolled into view, it shows its current values. A row whose cells were already read reports a zero mask and causes no repaint.